Screen reader users cannot tell what several controls in Window1 are for. The two image canvases, the threshold slider and the text area that shows the image data are announced only generically, if at all. Each of these controls should be announced with a clear, translatable name: the imported image, the processed image, the threshold, and the image data. That way someone using assistive technology can find their way around the window.

In Window1::createControls the two Canvas widgets, the QSlider and the LogoTextEdit get an object name such as "Canvas1" or "Slider1" and a geometry, but no accessible name. None of them has visible text that an assistive tool could read out. The push buttons get labels through plainButton, so they probably announce themselves already. The canvases and the text area are custom widgets with no label attached. The slider may have a nearby label, but I can't assume it is linked as a buddy. So these four are the ones with no readable name.

I'll set an accessible name on each one right after its geometry, wrapping each string in tr() so it is translated the same way as the button captions. The names follow each control's role: "Imported Image" for canvas1_, "Processed Image" for canvas2_, "Threshold" for slider1_ and "Image Data" for textArea1_. I'm not reusing the object names, because they are internal identifiers and mean nothing to a listener. I'm also not adding visible labels, because that would change the fixed-position layout. For the slider, the value and range already come from QSlider, so the name is all that is missing. Whether Canvas exposes a suitable accessible role is worth checking separately. A test should create the window and check that each of these widgets returns the expected accessibleName.